The quote screen's billing panel and the order screen's purchase panel are two copies of the same thing. Each one has its own code for opening the panel only on a saved, unprocessed document. Each also checks the panel fields together with the document, and saves the document under a new status alongside its conversion in one transaction, putting the status back if that fails. Each reports lines whose product has no stock row, and each handles cancelling. The copies already differ in small ways and will keep drifting. Make both panels share one implementation of this flow while every visible behaviour and message stays the same.

QuotePanel is currently its own QObject. It holds the context, engine and screen, keeps an m_open flag, and wraps the screen's rules in a PanelRules that closes the panel. ToBill refuses a new quote with "Save Quote First !" and a quote whose StatusField isn't "N" with "Quote Already Processed !". Bill then widens lastField to LastPanelField for ValidateRecord and restores it to a hard-coded QuoteLastField of 14. Next it sets status "B", opens a Transaction, saves the quote, writes the bill, commits, and rolls the status back if that fails. CancelQuote repeats the same status-swap-and-save shape with "C". OrderPanel does the same with its own constant of 8, status "P", and its own messages.

The need is the duplication itself, not a bug. Both panels sit over a document screen that has a status field and a conversion step, and they differ only in field indices, status letters, message text and which writer runs inside the transaction. I plan to introduce a DocumentPanel base class that takes context, engine, screen and the status field index. It will own m_open, Close, the changed and focusRequested signals, IsOpen, LinesEditable and the PanelRules installation. It will also provide MayOpen(notSaved, processed), ValidateWithPanel(lastPanelField), SaveWithStatus(status, writer), ReportUnmovedStock(codes) and Cancel(). QuotePanel keeps Bill, ToBill and RefreshReturn for the parts that are specific to quotes. CancelQuote becomes a thin inline call to Cancel so existing callers don't change.

I could have only extracted free helper functions and kept each panel a plain QObject. But the panels share state (m_open, the signals, the rules wrapper), not just steps, so a base class fits. Cancel's confirm text "Confirm Cancelation ?" is probably the same for both documents, and that is the one thing I must check before moving it into the base.

The restore of lastField needs care. Right now it restores a constant, which quietly assumes the document's last field never changes. The base should save the current lastField and restore that value instead, which is at least as correct. SaveWithStatus must keep the existing ordering exactly. The status is set before the save, so the stored row carries "B". The writer and the Commit run inside the same TryStep as before. On failure the old status comes back and NotifyChanged fires. In Bill, the billed optional is assigned inside the writer lambda, which keeps the dereference of billed->missing afterwards valid only on success. One difference: today the result is assigned only after Commit succeeds. Once the assignment moves into the writer it happens before Commit, so I rely on SaveWithStatus's return value, not on billed, to detect failure. Bill already returns early on a false result, so that holds. ReportUnmovedStock must keep the exact error number, the "SaveDocumentLines" source and the message text.

Other changes follow from this. The header drops its own members and signals and includes DocumentPanel.h. OrderPanel gets the same treatment. QuoteBilling and OrderPurchase move their shared writing into a DocumentConversion shape, and that is separate from this panel work. Anything connected to QuotePanel::changed or focusRequested should still resolve through the base, since Qt signals are inherited. The build files need the new sources, and PanelRules.h moves to the base.

Tests should pin down these cases. ToBill on a new quote and on a "B" or "C" quote gives the exact notices and leaves the panel closed. A failed validation with an empty remarks field leaves lastField as it was. A failure inside WriteBill leaves the stored quote's status at "N" and the screen's status unchanged. A successful bill shows "B", closes the panel and reports missing product codes. Cancel asks for confirmation, saves "C", and reshows the record. The order panel's equivalents should behave identically.